When a transmission file is saved, its compressed copy is written as a separate step afterwards. If writing the copy fails, or the program is killed between the two writes, the new transmission file ends up next to the old compressed copy. The two no longer match, and that mismatch can go out. The file and its copy should be replaced together: either both take the new content or both keep the earlier one. A generation left half done by a killed run should be settled at the next start, before anything reads those folders.

Today GravaCabecalhoArquivoXML saves the transmission file through GravaInteiro, which is a QSaveFile write followed by commit, so that file alone is never half written. Only after that does it check `comprimido` and write the copy at CaminhoZibDaMidia with a second GravaInteiro. Each file is atomic on its own, but the pair is not. If compression produced nothing, or the second save fails, the new XML is already in place next to the earlier ZIB. A kill between the two commits gives the same result. A refused second write also cannot roll back the first one.

Writing the ZIB first would only reverse the bad state, not remove it. What I need is a pair write: stage both files beside their targets, then rename them into place in a fixed order, keeping the earlier XML as a backup until the copy is also in place. That leaves recognisable leftovers. The XML staged as ".novo", the earlier XML kept as ".anterior", and the ZIB staged as ".novo" tell a startup routine which side of the rename the kill happened on. I'll build this on AtomicWrite's savePair and recoverPair and pass writeAll lambdas for the two payloads. GravaMidiaComCopia wraps this for one transmission file. It also takes a PairDeviceWrap, so a test can put a failing device around either file. RecuperaGravacoesDeMidias scans DirXML for "*.novo" and "*.anterior" and DirZIB for a ZIB ".novo" that has no XML leftover beside it. In that last case the XML was already renamed, so the pair gets finished forward from the ZIB name.

The empty-compression check now runs before anything touches disk, and it reports that the file could not be compressed. Any write failure is reported as "Não foi possível gravar a mídia" with the reason from the pair writer, and that reason has to name the file that failed. GravaInteiro and the QSaveFile include are no longer needed, and QDir is needed for the scans.

QSaveFile and similar temporary writers elsewhere leave randomly suffixed files such as "Declarantes.txt.aB3xYz" when a run is killed. RemoveGravacoesInterrompidas in uSistema should clear these from the working folders for the known extensions. It must leave alone anything that only looks similar: "Transmissoes.bin.danificado-…", a file under DirImportacao, and the real ".zib" files. FormCreate then calls both startup routines right after CriaDiretorios, before the declarant backup and anything else reads those folders. This means uPrincipal has to include DMOManipula_XML.h.

The tests need to cover several cases. The XML cut after 100 bytes, the ZIB refused at zero bytes, and the ZIB cut after 5 bytes must each leave both earlier files byte-for-byte unchanged, with no stray files in either folder. The error must contain FailDevice's failure text and the name of the file that broke. When DirZIB is replaced by a plain file, GravaCabecalhoArquivoXML must fail, name the ZIB, and keep the XML. For recovery, I stage both kill points by hand. If the kill came before the new XML took its place, the earlier pair stays. If it came between the two renames, the new pair is completed. Either way exactly one XML and one ZIB remain, the recovered name is returned, and a second call returns nothing.

One edge case is a hidden or dot-prefixed leftover, which is why the scans include QDir::Hidden. A second is one XML that has both ".novo" and ".anterior" leftovers. It would be visited twice, so recoverPair probably has to report false the second time, or the list would hold the name twice.